Packing a large folder or ZIP currently builds the whole payload in memory before writing it. The output should be streamed to disk piece by piece, so memory stays flat whatever the input size. The output file must still be complete, correct and committed atomically.

Right now `CAtomicOutputFile::Write` calls `write()` on the temporary file's descriptor for every span it receives. It retries on `EINTR` and throws "cannot write '<path>'" on other errors. That works when a few large blocks arrive. Once the payload is streamed, though, the file gets many small pieces: ZIP headers, 1 MiB source chunks, and encryptor output that may come in single 16-byte blocks. Each piece would cost a system call. So I am putting a buffering writer over the temporary file's descriptor and passing it `m_strPath`, probably so errors still name the output path. I am dropping the hand-written loop rather than tuning it.

`Commit` must flush that writer before `fchmod` and `fsync`. Otherwise the buffered tail would be missing from the file that gets renamed into place. The writer member must be declared after `m_temporary` in the header, so the descriptor already exists when the writer is built. With `Write` gone, callers probably reach the writer as a byte sink, and the header needs a look for that.

Tests should check three things:
- Output written in many tiny writes is byte-identical to the same data written in one go.
- Bytes still pending in the buffer at `Commit` end up in the final file.
- A failed write still reports the output path.